The screen recorder's tests repeat themselves: a separate test checks only that stopping right after the start returns promptly without grabbing a frame. That is also part of a recorder's life on its ticks. I want the two behaviours in a single test that covers both, with the same checks kept. Fewer, fuller tests are easier to read and maintain, and this matches how the neighbouring suites are being tidied.

Today StopRightAfterStartReturnsPromptly creates a ScreenRecorder at rate 1 with a CountingSource through a unique_ptr. It takes the time, calls Stop, resets the pointer, and then checks that under 500ms passed and that no grab happened. The reset sits inside the timed span, so destruction counts toward the limit. GrabsOnTicksAndStopsAfterTheFrameInHand covers the running case at rate 50, where PeriodMs is 20. I am folding the quick-stop case into the start of that test and deleting the separate test.

Timing still has to include destruction. Stop can run on a temporary ScreenRecorder built inside the EXPECT_TRUE. The temporary dies at the end of that full expression, before the second clock read, so the 500ms bound still covers stop plus teardown without a unique_ptr. The quick case needs its own Counts, here called quick, so its zero-grab check stays separate from the counts the running recorder collects afterwards. At rate 1 the first tick is probably a second away, so any grab would mean the worker grabbed before waiting for a tick. The test should keep the 500ms bound, zero grabs and a true return from Stop, and its comment should name both behaviours.